The test that seeds 房屋信息 rows through db.exec with a QStringLiteral insert statement is wrapped differently from how the project's automatic formatter lays it out. It should be reformatted so a formatter run leaves the file untouched and real changes stand out in review.

Inside the loop over tricky sample values (backslashes, percent signs, quotes, underscores, Chinese text), the test builds an insert into 房屋信息 with QStringLiteral, fills both 档案号 and 小区名称 via .arg(Text::literal(...)) and runs it through db.exec. The statement is broken right after QStringLiteral's opening parenthesis, which pushes the SQL literal onto its own deeply indented line. This is probably not the layout the project's formatter produces, so the next formatter pass would rewrite it and add noise to unrelated changes.

I will only move line breaks: db.exec( on its own line, the QStringLiteral call with its SQL on the next line, and .arg continued one indent deeper. The SQL text, the placeholder %1 used twice, the empty 地址 value and the Text::literal call all stay exactly as they are. Nothing else needs to change, and since behaviour is unchanged the existing like-matching assertions still cover it; no new test is needed.